The planetary-hour block on the birth-theme sheets works against the mutable chart state. Computing the planetary hour overwrites the chart's weekday name with the planetary day, and the drawing code reads that field back. It also shuffles the local sidereal time around a house-cusp computation. This keeps the sheet from running on a read-only chart and hides a side effect in a drawing step. The sheet should compute and draw the planetary day, hour, ruler and year rulers from a const chart, with no change to the chart.

Today ComputePlanetaryHour takes a mutable engine::ChartState. It first calls FindPlanetaryDay and then WeekdayOfJulianDay, which fills in chart.WeekdayName, and copies that into ChartWeekdayName. Then it overwrites chart.WeekdayName with the planetary-day name taken from kWeekdayNames[day.Index]. It saves LocalSiderealTime, calls ComputeHouseCusps to get the hour boundaries, and restores it. DrawPlanetaryHourBlock then reads chart.WeekdayName and expects the planetary day there. The header comment even says the day is "left in chart.WeekdayName". That hidden channel is the reason the chart can't be const.

I'll move these functions to the const engine::Chart. The planetary-day name gets its own string in SheetRulerState, filled by the compute step and read by the draw step, so nothing is written back to the chart. The clock weekday comes straight from WeekdayOfJulianDay on the moment's julianDay minus zoneCorrection/24, as an index into kWeekdayNames. The hour table comes from ComputeHourBoundaries on chart.place with a HouseMoment, so the sidereal time no longer needs saving and restoring. The Sun and the angles come from chart.bodies and chart.points rather than the PlanetLongitudes indices 1, 10 and 11. DrawYearRuler and DrawPlanetaryHourAndYearRuler move to the same chart type.

Callers of these functions need to pass the new chart. Any other code that read chart.WeekdayName after this step and expected the planetary day probably needs a look. A test should check that the planetary day, the clock weekday, the hour number and the ruler match the old results for a birth just before and just after sunrise. It should also confirm that the chart is left unchanged.